When I rename an allele in the Edit Marker dialog, the allele moves to its sorted place in the list, but a user mutation matrix loaded from a file keeps its rows and columns in the old order. After saving, the probabilities belong to the wrong alleles and the likelihood ratios for existing cases change silently. Each allele should carry its own row and column to its new position, so that renaming never changes any computed result. I would also like the frequency column to be pinned to the project's chosen number of decimals.

In `CAddAlleleSystemDlg::OnAdd`, an edited or new allele becomes an `AlleleRecord`. The record is inserted at `SortedAllelePlace(alleles, name)`, so a rename can move the allele. The male and female `MutationSide` matrices are indexed by allele position and are left as they are. Renaming "a" to "d" in a system a, b, c gives the list b, c, d, but row 0 of the matrix still holds a's probabilities and is now read as b's. That is the bug.

The fix is a helper next to `WithSilentAllele` and `NamedAllelePart` that moves the row and column of allele `from` to position `to` together, keeping the other alleles in their order. It returns the matrix itself when the matrix is null, when `from == to`, or when either index falls outside the matrix. `OnAdd` calls it for both sides only when `edited` is non-null. I pass `edited_allele_` and `place - 1`. I believe the minus one is right because the sorted place is probably counted while the old entry still sits before it, but I need to check how `SortedAllelePlace` counts. The alternative is to rebuild the matrix from the allele names after saving, but the matrix stores no names, so following the single move is simpler. The silent allele's row is added later by `WithSilentAllele`, so only the named part moves.

The matrix-file test moves allele 0 to position 2 and checks every cell. It also checks that the same or out-of-range positions return the same pointer. The dialog test renames a to d and checks the names b, c, d, the entries `At(2,0) == 0.2` and `At(2,2) == 0.7`, an unchanged `CaseLr` of 0.2/0.4, and agreement with a fresh build. A separate test sets `decimals = 4` and expects the frequencies 0.1235 and 0.8765.